The pack path acceptance rule carries its own hard-coded limits on part count and byte length, so other readers of input paths, such as archive entries, could end up with different limits. Manifest paths and other input paths should share one set of limits.

Today the sync header defines kMaxManifestPathParts as 64 and kMaxManifestPathBytes as 1024 as literal constants. The archive entry reader now needs the same bounds for its own check on parts and total bytes. A second copy of the numbers would let the two rules drift apart: a path the manifest accepts could be refused when extracted, or the reverse. So I want the numbers in one core header. The sync constants should stay as names that read from it, and should not disappear. Keeping the names means every existing caller, and any test that refers to kMaxManifestPathParts or kMaxManifestPathBytes, keeps working without edits.

The core header has to hold exactly the values this file holds today, so manifest behaviour does not change. The archive side should count bytes the same way the normal form does, parts joined by "/", so a test should pin down that a path at exactly the byte limit passes and one byte over is refused, and the same for part count.